The logic that turns a command's first word into a file on PATH, and decides whether that file is this program, lives in two places and the copies disagree. Finding our own install path searches every PATH folder for a file that is us. The KDE shortcut check takes the first folder where the name exists at all. Both should follow one rule, the one execvp uses, so they agree on what a bare name runs.

Today `ThisProgram` handles argv0 in two ways. If it contains a slash, it makes it absolute and checks it with `is_self`. If it is a bare name, it walks `SearchFolders("PATH", "/usr/bin:/bin")` and returns the first folder whose entry matches the running binary, comparing device and inode through a local `SameFile` on two stat structs. That search skips past a different program of the same name sitting earlier on PATH, so it can report a path that typing the name would never run. Meanwhile the kglobalaccel check does its own stat-based walk and stops at the first file that exists, executable or not. I want one shared helper, `tovik::FindProgram`, that resolves a word the way execvp does: a word with a slash is returned as-is; otherwise it is the first PATH entry that passes `access(X_OK)`, or "" if none does. Next to it goes `tovik::SameFile`, which takes two paths. Both call sites then read the same way.

In `ThisProgram`, `is_self` compares the candidate against "/proc/self/exe" by path and still rejects relative paths and anything under /proc/. When argv0 is null, the started word is empty and is skipped, which also keeps `Absolute` off an empty string. If the resolved file is some other program, we fall through to readlink of /proc/self/exe rather than hunting further down PATH. The local `SameFile` goes away. I still need to look at whether the earlier stat of `self` and its header are still needed here. A test should put a decoy executable of the same name ahead of the real one on PATH and expect the readlink fallback. It should also check that a non-executable decoy is skipped, and that a slash-bearing relative argv0 comes back absolute.